The replay test sources cannot be compiled together in one translation unit. File-local helpers and constants collide across files, and the shared picture-comparison helper's short name probably clashes with another `Picture`. The tests should build cleanly however they are grouped, with no change in what they check.

This test file puts its constants, such as kW and kH, and its helpers in an anonymous namespace. Several sibling replay tests define the same names the same way. Once these files share one translation unit, probably through a unity or jumbo build, those definitions collide. The `using testsupport::Picture` declaration is also a likely collision point, since `Picture` is a generic name that other code probably uses too. I could rename every clashing constant in each file, but that is fragile and churns many lines. Wrapping each file's anonymous namespace in a file-specific named namespace, here fill_answers_test, keeps the short local names and still separates them.

For the helper, I am renaming it to testsupport::ReplayPicture. That means the declaration in the shared support header probably needs to change, along with every caller. The callers include the record/replay, stroke, edit, filter, kernel, lighting and document-player tests. Behaviour must not change: each comparison still checks whether the played paper matches the expected paper. The existing tests passing both in normal builds and in combined builds is the check.